When a grid cell refuses typed text, the box only says what the cell kind takes, built from its limits. For example, "Enter a whole number from 0 to 2147483647." is shown for a return-period cell. That tells the user little. A grid should be able to describe in its own words what its cells accept. Cells of the same kind without such words should keep the current wording.

Today CGridCellType::DescribeAllowedInput builds its sentence only from the cell's kind and its limits. An Integer(0, 2147483647) cell therefore tells the user "Enter a whole number from 0 to 2147483647.", which is accurate but meaningless for a return period. I'll give the type an optional text that takes the place of the generated one. It will be set through a copying builder, WithAllowedInputText, and stored alongside the limits, so the limits themselves still apply. It should only take effect for cells that are typed into, so a StaticText given words still describes nothing. Two types that differ only in this text must compare unequal, otherwise setting it could be treated as no change. I'll probably give the return-periods dialog and the annual-maximum date column their own wording.

The spread grid test should make two Integer cells with the same limits, one with custom words and one without. It types "3,5" into each and presses Enter, then checks the single message box's text. It expects "\"3,5\" is not accepted here. " followed by the grid's words for the first cell, and the limit-based sentence for the second. After that it presses Escape and checks that the cell text is still empty. The test clears the recorded boxes before each case so that each case counts exactly one box.